Deleting trash entries for good runs on the window's thread. It keeps the window alive only by repainting between steps, and the progress dialog has no Cancel. A large purge therefore freezes input and cannot be stopped. The purge should run in the background, show per-entry progress, and be cancellable, including by closing the Trash window.

Today TrashViewModel::purge loops over the ids. It calls TrashBin::purge with a `between` callback that the dialog fills with processEvents excluding user input. The bin wraps that callback in a goOn that always returns true, so nothing can stop a purge midway. The Trash dialog's progress has no Cancel button. I want the loop out of the view model and into a worker job that gets its own database login. The view model then only keeps the translation from PurgeOutcome to the result messages, as addPurged, and it no longer needs RightsMap. The dialog holds the rights itself and passes them to the job.

TrashBin::purge takes a bool goOn instead. When goOn returns false, it stops after the current step and returns Failed, and whatever is left stays in the trash. The dialog disables Restore and Purge while the job runs and collects outcomes from entryPurged. Closing the dialog through reject() cancels the job. Still to check: callers of the old constructor and of purge. Tests should cover the outcome messages and a cancel between steps leaving the entry in the trash.